Splitting an archive into volumes can destroy the archive being split. Only the first volume's name is compared with the input, so if the input happens to share a name with a later volume (for example, splitting a file already called BASE.part2), writing that volume truncates the input while it is still being read. The cleanup of leftover volumes from an earlier split can also delete the input outright. Before writing anything, the split should refuse any base whose volume names, new or stale, would touch the archive itself, comparing names without regard to case as Windows does.

Right now RunSplit resolves the archive path and base + ".part0" with FullPath and fails only if those two match under CompareNoCase. If either FullPath call fails, the check is silently skipped. Volumes from .part1 up to the last are never compared with the input, yet each is opened with kCreateAlways, which truncates an existing file. After writing, the stale-volume loop starts at written.size() and keeps calling DeleteFileForced on BASE.partN as long as the file exists. If the input is one of those names, it is deleted.

I want the input's full path resolved once, up front. If that fails, I'll stop with the system error message instead of carrying on without a check. Then I'll test every name from index 0 to count - 1 before the first byte is written, and report the clashing volume by name. The comparison goes into a small isInput helper. It treats a name it cannot resolve as a match, so any doubt ends in a refusal and never in a write. The stale loop gets the same helper and stops at the input rather than deleting it. I'll also build each volume name in one place, so the check, the writer and the cleanup cannot drift apart in format. Checking the count names up front is better than checking inside the write loop, because by the time a later volume clashed, earlier volumes would already be on disk.

Tests should pin several cases. An input named like a middle volume (BASE.part1 of a three-volume split) is refused and left intact. A match that differs only in case is refused too. A stale volume that is the input is left in place, and the delete loop stops there. Ordinary splits still delete leftovers beyond the last new volume.